The sources have drifted from the project's formatting style, and this file is part of it. Its includes are out of the expected order, and its grid-line helper has parameter lists and an arg() call running past the column limit. The other sources show the same drift: over-long lines, hand-aligned trailing comments, and enums packed on one line. Bring everything back to the agreed layout so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In the calc command's source the "platform/report/ValueFormatter.h" include sits between the project data header and the cli headers, where the ordering rule would not put it. Inside runCalc, the line lambda's parameter list and its chained arg() call both run past the width the formatter now enforces. The lambda pads six columns and feeds them to a single arg() call so that a designation containing "%3" is not substituted. That property depends only on the arguments and their order. So I move ValueFormatter after the cli headers and rewrap the two long lines, keeping the same arguments and the same padding widths: 10, 50, 5, 8, 18 and 18.

A single reformatting pass over the whole tree fits better than fixing files by hand, because the same issues show up everywhere. Examples are the dialect savepoint return, the clearOnChangeTriggerSql declarations, readRecords, the rate ternary in stamp, the one-line RightsFamily enum, the aligned comments in SetupOptions, and the include and pointer-declarator layout in the launcher test. Every edit is whitespace or ordering. Since the test does not include its own header first, I move it there. The existing tests, including the calc output and LauncherRow width cases, should pass unchanged. A clean rebuild should confirm that no include order hides a missing dependency.